Some calls to the loaders' refusal-reason function pass a format string chosen at run time instead of a literal. The compiler then cannot check those formats against their arguments, and strict format warnings flag them. Every such call, including the BMP bit-depth refusals, should use a literal format so mismatches are caught at build time. The message wording users see should stay exactly the same.

In readHeader the depth checks store one of four format strings in wrongDepth, each with a %d, and then call refuseLoad(wrongDepth, bits). That works, but the format is a variable, so printf-style checking of refuseLoad probably has nothing to check. I still need to confirm how refuseLoad is declared. The JPEG loader has the same problem with a conditional expression as its format, so there I pass "%s" and the chosen text. I could also call refuseLoad with a literal in each of the four branches, but that repeats the same tail three times. Instead, the plain-RGB case gets its own literal call and returns early, because its message has a different shape. The three compression mismatches all read "BMP: <X> bits per pixel, not %d", so I pick only the differing phrase ("RLE8 needs 8", "RLE4 needs 4", "bit fields need 16 or 32") and pass it through %s.

The compression value selects at most one branch, so the early return does not change which message appears. A test should feed each mismatch, for example RLE8 at 4 bits, an unsupported plain depth, and bit fields at 24 bits. It should check that loadFailure returns the same full text as before, with the depth number in the same place.